The C++ sources have drifted into inconsistent hand formatting. Some lines run far past the width used elsewhere, such as the long `prepare` calls and the ID-number and address expressions in the data generator. Constructors with empty bodies take four lines in some places and one in others. Switch cases are crammed onto single lines, and initializer lists are wrapped differently from file to file. This makes reviews noisy and every later edit a style argument. I want the code, tests and benchmark laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now the generator's helpers show several styles at once. `familyNames` passes one very long literal to `split` on a single line. `givenNameCharacters` wraps its call after the opening parenthesis. `departmentNames` and `mobileNumber` pack `QStringLiteral` entries into rows of different lengths. The `DataGenerator` constructor spreads an empty body over four lines. In `person`, the address, ID-number and long-text branches are each one very long line. The import tests and benchmark have the same problems: the `insertRaw` prepare call, the one-line `case` labels in `copyRaw`, an empty `storing` override written as `{}`, and a huge hash initializer in `employeesRows`.

None of this is a bug. It is simply that nothing enforces a layout, so every author wrapped lines their own way. Fixing it by hand, file by file, would only create a new snapshot of personal taste. So I plan to run the formatter over the whole tree in one pass and accept what it produces, even where it looks a little odd. Examples are the extra spaces it uses to align the first column of `provinces`, the way it hangs the false branch of the long-text ternary, and the way it breaks `struct stat info {}` in the create-db test across three lines. Tuning options to avoid each of those would be endless. Hand-fixing only the worst lines would leave the next contributor with the same drift.

Doing the reformat as its own change, with no logic mixed in, keeps blame and review clean. Anyone reading it only needs to convince themselves that the tokens are the same.

The one place where layout touches meaning is the split string literal in `familyNames`. Two adjacent literals are concatenated by the compiler, and the break falls between 姜 and 崔. So `split` still receives exactly the same character sequence, and the list of surnames, with the three compound ones appended, is unchanged. I need to check that the formatter never breaks inside a literal or drops a character. I also need to check it copes with the width of Chinese text without mangling the UTF-8. The ternary in the `LongText` branch keeps its operands and precedence; it is just indented differently. The `copyRaw` switch keeps its escape mapping and its fall-through-free `break`s.

Besides this file, the benchmark source, the import-page test and the create-db test all need the same treatment, so that the whole tree matches. There is probably also a place, such as a CI step or a contributor note, where a formatting check should go to keep this from drifting again. That needs a look.

For testing, nothing new is needed, because behaviour must not change. The existing suite should pass as it stands. The useful guarantee is that `DataGenerator`, given the same seed, still produces identical people, departments and phone numbers, since any accidental token change in the literals or expressions would show up there. The import tests' expected rows for 张三, 李四 and 王五 keep their contents and serve as a similar check on the reformatted initializers. Comparing the compiled objects before and after would be the strongest assurance if it is cheap to do.